The control harness can generate small local pictures, but it has no way to make the "pictures" payload as large as a real document with big photos. Without that, nobody can check or measure how the page bridge handles a large, mostly unchanged pictures text when "pictures" fires again, for example after a description edit. I want a harness command, holdLargePictures, that takes a downscaled size and a full-size size in bytes. It should give every picture already held data URLs of those sizes, with different content for each picture, and then trigger "pictures". It should also be listed in the command comment.

Today the command handler offers addPictures, which builds real JPEGs through generatedPicture and adds them through the store. The command defaults them to 64 x 48. That keeps the "pictures" text small. Scaling real encoded images up to many megabytes would be slow, and it would not give an exact byte count. So there is no cheap way to put a document of realistic weight behind the "pictures" event. That weight is what the bridge's new handling of large texts needs: it skips a large text equal to the one last emitted for its event id and sends a short notice instead.

My plan is to overwrite the data URLs directly. Under processor.stateLock(), for each entry in pictureDataUrls, I set the downscaled URL and write a full-size one into pictureDataUrlsHD. Then I release the lock and call triggerChange("pictures"), the same way addPictures ends. The content comes from a helper, distinctDataUrl. It starts from the "data:image/jpeg;base64," prefix and fills up to the requested length with Base64 characters. Those characters come from a juce::Random seeded by the hash of the picture id plus a "downscaled" or "full size" suffix. The text is deterministic, and every picture's text differs. That matters because the long-string scan would probably share identical strings and hide the real cost. The characters are ASCII, so the byte length equals the requested count. The exception is a size smaller than the prefix: the result is then the prefix alone.

For edge cases, I reject anything that is not exactly two tokens or has a non-positive number, and I return a usage error. Reading numbers[0] and numbers[1] before the size check is harmless, because StringArray gives an empty string out of range. The command only touches pictures already held, so a test has to add pictures first. Writing through operator[] on pictureDataUrlsHD creates a full-size entry if one is missing.

A test should hold a few pictures, run holdLargePictures, and trigger "pictures" again unchanged. It should check that the page's listeners still receive the same text while the stream carries only a notice. After describe changes one picture, it should check that the page is sent only what changed.